The Bluetooth sensor search can keep the screen busy for a long time. Each device whose name query fails may be retried for about five seconds, and these waits add up with every such sensor in reach. The whole search should give up on failing names after about six seconds in total, still list the devices it has named, and stay testable without real waiting.

Today Inquiry walks through the found devices. For each one it sleeps FIND_BTD_NAME_PAUSE_MS and retries the name query up to FIND_BTD_NAME_TRIES times, stopping early only when the name is got or on ERROR_TIMEOUT. A device whose query keeps failing costs about five seconds, and that cost repeats for every such device, so the wait grows with the number of failing sensors. I want one budget for the whole search, measured in failed queries: each failure counts as one pause. When failures reach m_nameBudgetMs divided by the pause, both the retry loop and the device loop stop, and any device not yet named is left out. I count failures rather than read the clock because a count is deterministic and a test can shrink the budget through m_nameBudgetMs.

I also keep m_failedNameQueries, reset at the start of each search, so tests can assert counts instead of timing the run. The existing test for a device that never tells its name should then expect one time-out plus FIND_BTD_NAME_TRIES failures, and its chrono timing goes away. A new test should announce several devices with failing names alongside good ones and check two things: that the search stops once the shared budget is spent, and that devices named before that point still appear in the list.